At start-up the program sweeps stale atomic-write temporaries from the folder of the command line's cartridge just as it does from its own folders. That cartridge folder belongs to the player, so any leftover temporary of theirs that happens to look like ours gets deleted. Only temporaries of our save states and their pictures should be removed there. Our own folders should still be swept fully.

Right now temporary_folders returns plain paths: the settings folder, each data folder with its captures and covers subfolders, the saves folder, and the cartridge's parent folder. run_desktop calls platform::remove_stale_temporaries on every one of them. In the cartridge's folder that means any "name.<pid>-<n>.tmp" left by an ended process is removed, including files like "my-notes.txt.<pid>-0.tmp" that are not ours. I'll have temporary_folders return entries that carry a folder and an own flag, with the cartridge folder marked false. I'll also move the sweep into remove_stale_temporaries_at_start. It uses the platform sweep for our own folders and remove_stale_state_temporaries for the player's folder. That second function filters on is_state_file_name, which accepts "{stem}.s{N}.state" or ".png" with N from 1 to 9. Keeping the decision in the startup code lets it be tested without run_desktop. The data-folder deduplication needs its own list now, because the output no longer holds bare paths.

A test should build a settings folder, a saves folder and a games folder, and write temporaries that use an ended process's pid. Our own folders should lose everything. The games folder should keep the note and photo temporaries and lose only the state and picture ones. The returned count should be 4.